When the editor starts, it can now offer to restore a recovery copy left by a crash, and then it opens the scenario given on the command line. If the user restored unsaved work, that scenario silently replaces it. Opening at start should ask about unsaved changes the way Dosya > Ac does, so recovered work is never thrown away without a prompt.

Today openAtStart just calls startNew() and openFile(path), with no check for unsaved changes. That was fine when nothing could be open yet. But once recovery runs before the command-line scenario, a recovered copy is loaded as unsaved changes: its path is set and its clean position is reset. The start-up open would then discard it. The fix is to wrap openAtStart's body in guard.proceed, the same way Open goes through the unsaved-changes guard, rather than inventing a separate check. Restoring a recovery copy also needs its own entry point, openRecovered, which loads the copy and marks it recovered under the original path. That entry point skips the guard, because nothing is open at that moment.

The start test adds an object first, which leaves the document dirty. Opening a missing file at start must now show kaydetSorWindow. The test asserts that the window is visible and clicks kaydetSorHayir (don't save). After that, the existing expectations still hold: the open notice appears and the panels are unlocked. The test needs the headless GUI click helper to do this.